Code pages are passed around as plain integers. Callers write bare numbers like 950, 932 or 1252 next to the few named constants for GBK and UTF-8. Nothing stops a code page from being swapped with a count, a step size or any other int, and a reader has to know Windows numbering to tell what a call means. I want code pages to be their own type with readable names for every encoding we handle, so that mixing one up with an ordinary number fails to compile. Search, detection, the encoding memory and documents should behave exactly as they do now.

Today every code page is an int. IniFind takes its code page as an int. So do LeadTable::ForCodePage and Utf8ToCodePage, TFileEncoding::codePage, and the encoding memory's Remember and Recall, which deal in std::optional<int>. A few values have names, such as CodePageGbk, CodePageUtf8, CodePageGb18030 and the UTF-16 ones. Big5, Shift-JIS and Windows-1252 appear only as 950, 932 and 1252. In the find tests, FindAll takes a code page and then a std::size_t step, both plain numbers. Swapping them, or passing a stray int as a code page, would compile silently.

The cause is that an int carries no meaning the compiler can check. I want a scoped enumeration, TCodePage, with named values: Utf8, Utf16Le, Utf16Be, Gbk, Gb18030, Big5, ShiftJis and Windows1252. The simpler routes the code already suggests would not help. More int constants would still be ints, and a typedef is only a second name for int. Neither stops a mix-up. A scoped enum refuses implicit conversion both ways, so every place that treats a code page as a number has to say so. Those places are where the type meets the platform's conversion calls or the stored choices file.

That boundary is the main edge case. The encoding memory writes remembered choices to its store, probably as numbers, and I need to check that the written form stays the same so existing stores still read back. Where the enum turns into the platform's numeric code page, each value must map to the same number as before, so GBK still reads as GBK. Anything that accepted an arbitrary int, such as a code page picked from a menu or parsed from text, now needs an explicit conversion that can reject unknown values. I should check whether those paths exist. Test failure messages also matter: gtest prints an enum class as raw bytes unless it has a printer, so a PrintTo or stream operator is probably worth adding.

Much else has to change along with the type. That covers the IniFind constructor, LeadTable::ForCodePage, Utf8ToCodePage, DetectEncoding and TFileEncoding. It also covers TDocument's Encoding, TextCodePage and EngineCodePage and its open options, which take an optional chosen code page. TEncodingMemory's Remember and Recall move to std::optional<TCodePage>. The tests follow.

In this find test file, the Gbk helper passes the new type, and FindAll and FindLineByLine take it. Every call site names its encoding, including the 1252 case, which becomes TCodePage::Windows1252. That case checks that under a single-byte code page the byte 0x41 after 0x8E counts as a letter of its own, giving three matches for "a". The detection and encoding memory tests use TCodePage::Big5 and TCodePage::ShiftJis where they had 950 and 932. The detection sample table has to split its "int codePage, bomLength" member into two, since the two no longer share a type.

What the tests should pin down is that nothing moves apart from the type. Every expected match, including the GBK trail-byte cases, stays as it is. So do the step-size equivalence and the randomized comparison against FindLineByLine. The encoding memory tests should still show that a remembered Big5 or Shift-JIS choice comes back as the same value, and that choosing the detected encoding forgets the file. The detection samples should still land on the same code pages. If all of that passes unchanged, the change only tightens the type.